When several operators share one memory list, each linking it from their own data folder to a file in a folder of their group or a sticky folder such as /tmp, a save by one of them hands the file to that user. Its owner and group change, and the others may no longer write it, or even read it. In a sticky folder, a user who does not own the list cannot save it at all. A save should keep the list's owner, group and mode, and still save the list in those cases. A save written in place should never leave the list cut short when the disk fills.

Today `replace_file` refuses a file the user may not write. It writes in place only when the folder is closed to the user. Otherwise `write_beside` creates a fresh file with mode 0666, copies the old permission bits with `fchmod`, and writes, syncs and closes it through `finish`. It then renames the fresh file over the target. The fresh file belongs to whoever saved, with that user's group. For a list that A made in a shared group folder, B's save leaves a file owned by B, and A can lose access to it. In a sticky folder the rename fails outright, because only the owner of a file there may replace it, so B's save is lost and reported as not saved.

The fix is for the fresh file to take over the old one's owner, group and mode. I will use `fchown` only when the uid or gid differs, then `fchmod` afterwards, because a change of owner clears the set-id bits. An ordinary user may not give a file away, and may not set a group they are not a member of. When either step fails, the fresh file cannot stand in for the old one. I want a distinct return value for that, a negative sentinel, so that `replace_file` can tell it apart from real errnos and fall back to writing in place. A closed folder should lead to the same fallback. The error path in `write_beside` already unlinks the fresh file on any nonzero error, so nothing is left behind. This also covers the sticky case. If the chown succeeded, the saver either already owns the old file or has the privilege to set any file's owner, and either way the rename is allowed.

Writing in place now matters for more than the rare closed-folder case, so it has to be sturdier. The present `write_in_place` reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)`. Where the file system answers EOPNOTSUPP or ENOSYS, it goes ahead and writes from offset zero. If the disk fills part way, the old bytes are already gone and the list is cut. I will split the job out of `finish` into an `overwrite` that knows the old size and writes with `pwrite` through a new `write_at`. A real `fallocate` failure such as ENOSPC still stops the save before anything changes. Without a reservation, when the new content is longer, I write the part beyond the old end first and `fsync` it, since some network and FUSE file systems only report the lack of room at sync time. If that fails, I truncate back to the old size and leave the old content whole. Only then do I overwrite the front, cut to the new length if it is shorter, and sync. Closing moves into the callers, so each closes its descriptor exactly once.

There are edge cases. An empty new content skips the reservation. A save of the same size or a shorter one needs no tail. The `min` of the new and old size bounds the front write.

The comments must change as well: the file's top comment and the header's description of `replace_file` should say the new file takes owner, group and mode, and describe the in-place fallback and its room-first rule.

Tests should pin down three things. First, a list shared by two users, in a group folder and in a sticky one, keeps A's owner, group and mode after B saves and then after A saves, and holds every memory added. Second, an in-place save on a small tmpfs that runs out of room leaves numbered lines intact rather than cut. Third, the same holds when `fallocate` is made unsupported, probably by a seccomp filter in the child process. The test helper that runs a child as nobody on a small disk needs generalising to other users and an optional disk.